The controller keeps its windows as generic frames and reaches them through free helper functions that can report a window as "not available". This hides what each window really is. Callers and tests should hold each window by its concrete type and call its own methods directly.

Today this benchmark keeps g_editor as an ovFrame* and routes every edit through SetEditorMaterial from ControllerWindows.h. That header exists so the controller never has to name the concrete window classes. Factories such as CreateMaterialEditor could return null, and then ReportUnavailable logs a warning instead of opening the window. The editor always ships in the library, so that indirection buys nothing and costs type safety. Simply casting at each call site would keep the shim alive, so I'd rather drop it. The controller will then construct MaterialOnyx and RenderOnyx directly and store them as MaterialBase*, RenderBase* and the like.

In this file the change is small. g_editor becomes MaterialBase*, OpenInEditor calls SetMaterial on it, and the ControllerWindows.h include goes away. The null guard in OpenInEditor still stays. The other tests need the same edit. The GuiExports checks for "not available" log text go away because that message can no longer occur. What must still hold is that the benchmark's edits reach the editor's picture.